When kiv ends without going through its normal shutdown, it leaves its single-instance lock file behind. This happens, for example, when Qt's Wayland plugin calls _exit because the compositor has gone away. Nothing removes the stale file afterwards. The lock should leave no file behind however the process ends, including abrupt exits that skip cleanup code. During that time no other instance should be able to take the lock before the file is removed. When kiv ends normally, it should leave no stray process running.

At present SingleInstance holds an flock on a file under path_. release() unlinks the file while still holding the lock, then closes the descriptor. That only works if release() runs. An _exit from inside Qt's Wayland plugin skips it, so the lock drops when the kernel closes the descriptor, but the file stays. No destructor or atexit handler can help, because _exit runs neither. The cleanup has to live outside the process. So I fork a child right after anotherRuns() returns false, while there is still one thread, before Qt starts. The child inherits file_, which shares the open file description, so the flock stays held until the child is done. No newcomer can lock the file in the window between our death and its removal.

The child learns that we have ended through a pipe. We keep only the write end, it keeps only the read end, and read() returns once every writer is closed. The kernel does that on any kind of exit, including a crash. The child ignores SIGHUP, SIGINT and SIGTERM, so a terminal hangup or Ctrl-C hitting the process group does not take it down early. It also closes the standard descriptors so it does not hold a terminal or pipe open. Before it unlinks, it checks with StillNamedBy that path still names the file it holds, so it never removes a newer instance's file. The pipe is made with O_CLOEXEC so that programs we exec do not keep it open.

release() gains a call to stopCleaner(). That closes the write end, which wakes the child, and then waits for it, so a normal exit leaves no zombie or orphan behind. A test should kill the parent with _exit or SIGKILL and check that the file disappears. It should also check that a second instance cannot lock the file before that, and that release() reaps the child.